The program now has an NTC 2018 limit-state check for foundations. It has its own window, but the built-in guide has no page that explains it. The guide still has seven pages: manual, working, archive, printing, calculation, building description and title page. A user who opens the new check cannot find out which method, partial factors and formulas are applied, or what the check leaves out. Add an eighth guide page titled "VERIFICA NTC 2018" after the title-page guide. It should state the method, the factors and formulas, the valid range of friction angle, and what the check leaves out. It must also appear in the printed guide.

The guide is a fixed ordered list returned by pagineguida(), and paginaguida(nome) looks pages up by name. The tests pin the list as seven names ending in "guidafrontespizio". The print test expects the seven titles in order. I am adding the page named "guidantc" at the end, so the existing order stays the same. The printed guide then gains "Guida: VERIFICA NTC 2018" as its last title, and that expectation in the print test has to be extended to match.

The text belongs beside the other page texts as a raw string, so that paragrafi() joins the source lines the same way it does for the rest. The content has to match what the window actually computes. That means approach 2, A1+M1+R3, with Ed = 1,3·G1 + 1,5·G2 + 1,5·Q and 1,3 on G2 when the "compiutamente definiti" option is set. The resistance uses Brinch-Hansen with Nq and Nc, the three Nγ choices, the φ = 0 case, the depth factors with the arctan(D/B) switch, Rd = qlim·B/2,3 and the 9,80665 unit conversion. It should also say plainly what is not checked: sliding, global stability, settlements, seismic action, groundwater and eccentric loads. A separate page is better than a paragraph inside the calculation guide, because the window opens on its own and probably links to its own help.

The list test gets renamed to eight pages and gains "guidantc". A new test looks up "guidantc" and checks the title. It then checks the key fragments: the combination, the tables, most formulas exactly as written with the special characters (·, π, ², −), the 0–50 degree range, and each excluded topic. This pins the wording so that a later edit to the guide text cannot silently drop those fragments. The fragments have to be matched exactly. A line break inside a phrase such as "Brinch-Hansen 1,5 · (Nq − 1)" would break the test, so I need to check that paragrafi() does not split those phrases.